Today only one copy of the program runs per runtime folder, so two sessions of the same user with different runtime folders can both start and change the same albums at once. Only one running copy should ever work on a library. When no lock can be made at all, for example with no right to write, start-up should say so and name the folder. It should not claim the program is already running.

Right now InitInstance calls Acquire with the environment's runtime folder and the app name. Any false result shows IDS_ALREADY_RUNNING. That has two problems. The lock lives in a per-session folder, so it guards the session and not the data. And a plain bool mixes up "a running process holds it" with "the folder or lock file cannot be made". I'll move the lock beside the albums, into m_pDSObjMgr->GetDataDir(). Acquire will return a three-way result: taken, held elsewhere, not made. QLockFile's error() tells them apart, because LockFailedError means another holder and anything else means it could not be made. A folder that fails MakeFolderPath counts as not made. Stale locks are still taken over and never broken for age, since setStaleLockTime(0) stays.

The not-made case gets a new string, 7032, formatted with the folder, and start-up stops. GetRuntimeFolder then has no use in the startup environment, so it goes from the interface, the desktop implementation and the fake. The startup table test should cover four states: a free lock, one held by a running copy, one left by a killed copy (which is taken over), and a data folder blocked by a file, which expects message 7032.